When saving a project fails, the user only sees "Error while saving project !". That gives no file name and no reason (missing folder, access denied, disk full). The message should name the file and give the system's reason, so the user can fix the problem and save again.

Today `SaveProjectFile` only reports true or false, so `ActionFileSaveExecute` and `SaveProjectAs` throw a fixed string. The project file now records why the last `Save` failed, and `GetSaveError` returns a system error code. Next to `SaveProjectFile`, I'm adding a helper that builds the message: the fixed text, then the file name in single quotes, then a blank line, then `GetSystemErrorText` for that code. If there is no project, the helper returns just the plain text. If a save failed but no code was recorded, I fall back to `ERROR_GEN_FAILURE` so the reason part is never empty or says "success". This needs `syserror.h`, plus `calyrautils.h` for the project file and string helpers.

In `SaveProjectAs` the callers must build the message before they restore the previous file name. Otherwise the quoted name would be the old one, not the path that failed. A test should fail a save on a missing folder and check three things: the message quotes the attempted path, it contains the system's reason text, and the name is restored afterwards.